The demo database tool builds only the ordinary demo. The large-article workload of 24,000 matrix rows, with 60 colours by 25 sizes over 8 purchase and 8 sales lists, lives only inside the benchmark. Nobody can open that article in the real window, and the window itself cannot be measured on it. I want the demo tool to be able to add that large article as company 8 to a database it has already made. Running it a second time should leave the data alone and say that the article is already present, then exit successfully. The large article should sit beside the demo's own companies without disturbing them.

Today the demo tool creates a fresh database. On a second run it refuses with an error that names --replace, and the existing test pins that behaviour. The demo data writer has one function, Price, that spells out the full column list of LI10_LISTARTIC and the values of each row. It issues one INSERT per row. That is fine for the demo's 44 rows of company 2. For 24,000 rows against a PostgreSQL server it would mean 24,000 round trips. So I will split the column list and the value list out of Price. A batching writer can then pack a few hundred rows into each multi-row INSERT, while the single-row path stays as it is.

The large mode has to work against an existing database, not create one. It also has to be idempotent. A second run should notice that company 8's rows are already there, report "già presente" on stderr and still exit 0. It should not fail the way a second plain run does, and it should not double the rows. I would rather check for existing rows than lean on a unique constraint. That gives a clear message, and a partial second insert can never happen. The demo's other companies must stay untouched. The benchmark's header comment should also change to describe the large article as the demo's company 8, CAM900, and describe the window measurements taken on a database made this way.

The test creates a demo database and runs the tool with --large twice. The first run should exit 0. The second should exit 0 and mention "già presente". Then it counts rows per company through the ERP host's script mode. Company 2 must still have exactly 44 rows and company 8 exactly 24,000. Those counts show that the large article was added once and that the base demo was not altered.